The parser's hot path has to look up a state's reductions for the next token and, in a separate look-up, whether that token can be shifted there. The deterministic single-stack path and the graph stack both pay for this on every step. We want one table look-up that tells everything a state may do before a terminal, so parsing gets faster.

Today LrStack::planLevel computes a shift symbol from firstTerminal plus the token's terminal. For each state it then calls reductionsOn and also transition. Only when there is exactly one reduction, no shift exists, and the production isn't 0 does it proceed. GraphStack::queueReductions does the same reductionsOn look-up. I plan to have the table builder store, per state and terminal, one entry: the reduction count, the shift target, then the productions. Entries are deduplicated as the lists are now and placed with the same displacement scheme. One actionsOn call then yields reductions and shift together, so planLevel drops its separate transition call.

Edge cases: the end-of-text terminal has no shift, so its entry keeps noState. A state may now have an entry with zero reductions and only a shift, and callers that only loop over the count are unaffected by that. Entries with neither a reduction nor a shift are skipped, so a missed look-up still means no action. A test should check that parses, including ambiguous ones on the graph stack, come out the same as before.